When the ORB is stopped before its thread has entered run(), run() throws and the end-of-ORB callback is never called, even though the ORB thread has finished. The end callback should fire whenever the start callback succeeded and the thread has ended.

Right now the ORB thread lambda puts onStart, orb->run() and onEnd in one try block and swallows everything. If a Stop shuts the ORB down before run() starts, run() throws, control skips onEnd and falls straight through to marking notice->ended. Callers that pair onStart with onEnd then never see the end, and whatever they clean up in onEnd is leaked or left half-done.

I'll split the flow. A start-failure flag decides whether the rest runs at all. If onStart throws, I keep the current behaviour: neither run() nor onEnd is called. Otherwise I call run() in its own try and then onEnd in a separate try, so an exception from run() no longer suppresses the end callback. A throw from onEnd is still swallowed. Setting notice->ended under the mutex stays the same. A test should stop the wrapper immediately after InitOrb, before run() can start, and check that onEnd fires exactly once. It should also check that onEnd is not called when onStart throws.